The cartoon-colours layer (layer 6) softens the photo with a 2-pixel blur and then reduces it to four flat colours with ordered dithering. Colour reduction begins by reading the whole blurred picture again, only to count its colours. That is an extra full pass over memory, and the rows have long since left the cache. I want the blur-then-reduce step to count the colours while the blur writes each row. The resulting image must be exactly the same as it is now, so that this layer, run on every conversion, gets cheaper.

Today the box quantizer builds its input through CellHistogram, a helper in this file. It returns zeros for anything that is not ie24RGB. Otherwise it walks every scanline, turns each row into 5-bit cell indices with CellRow, and counts them into four interleaved histograms, so that neighbouring pixels in the same cell do not wait on one another's increments. At the end it sums the four parts. The TIEBoxQuantizer constructor that takes the source bitmap runs this over the finished picture. In the layer-6 chain, Blur has just written every row and ConvertTo then reads them all back cold.

The counting is already row-by-row, so I can lift it into a small stateful object. TCellCounter takes the width, and AddRow(bgr) does exactly what one iteration of the old loop did, into parts_ kept across calls. Counts() sums the four parts per cell. CellHistogram then becomes a thin loop over Scanline(y) feeding that counter, so there is one implementation of the counting and the standalone path stays bit-for-bit the same. I clamp a negative width to 0 so that the cells_ buffer is never built with a huge size_t. The comment about the parts fitting in 32 bits stays true, because the totals are the same sums as before.

To let a caller hand the counts in, TIEQuantizer gets a second constructor that takes a cell-count vector. The existing constructor delegates to it with an empty vector, and its ignored limit argument stays ignored. In the branch that builds fQT, an empty vector keeps the old TIEBoxQuantizer(source, ...) path, and a non-empty one uses a TIEBoxQuantizer constructor taking counts. That counts-taking constructor probably exists already or must be added alongside CellHistogram; I still need to check. Using emptiness as "not at hand" avoids a flag and matches how ConvertTo passes {}. The other quantizer branch, which keeps exact colours when there are few, still reads the source itself. That is fine, since the counts only feed the box splitter.

I considered having the quantizer read a cache on the bitmap, but that ties state to TIEBitmap and risks stale counts. A counter owned by the caller and threaded through the blur is explicit. BlurImage takes an optional TCellCounter* and calls AddRow on each output row just after ConvolveLines. BlurCounting reports whether it counted, which it does only when the blur kernel actually ran on a 3-channel image. The copy path with radius not above zero, the 8-bit grey path, and an early failure all return false. The combined BlurThenConvertTo must then fall back to empty counts, so the quantizer scans as before.

One edge is worth stressing. The counts must describe exactly the bitmap ConvertToCounted quantizes. If the blur works on a selection rectangle or mask, EndImageProcessing may merge rows the counter never saw, so I still need to check whether BlurCounting should refuse to count in that case. ConvertToCounted must also see the same attached bitmap that the blur wrote.

Tests should pin that TCellCounter fed every scanline gives the same vector as the old histogram, including widths not divisible by four and widths of zero. They should pin that the quantizer built from counts produces the same palette as the scanning constructor. They should pin that BlurThenConvertTo yields pixels identical to Blur followed by ConvertTo, for colour input, for grey input (where counting is skipped), and for radius zero.